An HTML node and the widget built for it hold each other strongly, so the pair can outlive its tree. A node removed from its document, or a whole document being torn down, leaks that node and widget. A node should keep its widget alive only while it sits in a tree.

Today HtmlNode has a public shared_ptr `widget`, and the widget holds its node back through setHtmlNode. That is a reference cycle. Nothing breaks it except destroying the widget. So a removed node and its widget never go away, and neither do nodes still bound when their tree dies. I am replacing the member with a weak_ptr `m_widget` plus a strong `m_widgetHold`. The strong hold is set only while the node has a parent. setWidget binds the widget (a null argument unbinds it) and holds it strongly only if the node has a parent. insertChild takes the strong hold, and removeChild and detachAllChildren drop it. getWidget and hasWidget replace direct access, so the callers in the manager, the cascade and the tests change to use them. I could have made the widget's back pointer weak instead, but the header says the widget always holds its node, so the node side is where the hold changes.

The destructor needs care. It drains `pending` iteratively so deep trees do not recurse. If a popped node's widget is the only thing keeping that node alive, keeping the strong hold there would make the widget's destruction reentrant: it would release the node inside a nested destructor. So each node calls holdWidget(false) first, before the use_count check. A node whose widget held it then dies inside the loop, and its children are taken over along with the rest. A root has no parent, so it holds its widget weakly from the start, which matches setWidget's rule. Tests should show three things: a removed pair is freed once outside references go, reinserting a node restores the strong hold, and tearing down a document frees its nodes.